When a user sets a predefined clock in Settings, nothing tells them that it differs from the simulator's own frequency. The converter and oscillator then quietly time with a clock other than the simulator's. The General page should show which clock is in use and where it comes from. A predefined clock that differs from the simulator's should be reported in the output, so timing surprises can be traced.

Today CLEDView::ClockMHz() takes the predefined value when general_.clockPredefined is set and the text parses to a positive number. Otherwise it falls back to detectedClockMHz_, which DetectSimulator reads once per session. The Settings page writes core->General() = general directly, so nothing observes the change. The dialog only offers the choice and the value, with no indication of what results. I'll move the decision into one ChooseClock function that returns a small value holding the in-use and simulator clocks plus their texts. ClockMHz() and the page's "In use:" label then both read from it, and the label and the number cannot drift apart. Storing goes through SetGeneral, so the core can report when it receives new settings. It also reports when the simulator is re-detected.

Edge cases: outside a session nothing can be logged, so reporting waits for target-ready. An unchanged pair is reported only once. A new session clears what was last reported. A non-numeric value falls back to the simulator's clock and counts as not predefined. The settings test should pin the label text before and after choosing predefined. It should also pin the same-as-simulator wording, the reopened dialog showing 16 against 4 MHz, and that the difference text reaches the host output.